Several source files each carry their own private copy of small text helpers: trimming blanks, cutting a fixed-width field at its first NUL, upper-casing, and comparing or prefix-matching without regard to case. The copies differ slightly from one another, which makes behaviour hard to reason about and easy to let drift. In the history store, aircraft keys and the text written for trend and exceedance rows should come from one shared, consistent definition of "field text", with unchanged results, so that every part of the program reads padded record fields the same way.

In this file a local Trimmed helper does three things in order. It cuts the view at the first NUL, then strips trailing spaces, then strips leading spaces, and returns a std::string. It feeds the engine serial of trend rows, the type name and unit of exceedance rows, and HistoryAircraftKey, which also upper-cases the result byte by byte with std::toupper. Other files define their own Trimmed, TrimBlanks, EqualIgnoringCase, SameLetters and StartsWithIgnoringCase, and these differ in small ways: this file's Trimmed cuts at NUL and theirs do not. I am moving all of them onto one shared ASCII text header.

For record fields the right shared call here is TextOfField, not plain TrimBlanks. The NUL cut has to happen before trimming, so that padding or junk after the terminator never reaches the database. The masked-field code elsewhere already makes the same substitution for the same reason. I still need to confirm that TextOfField trims only spaces, and not tabs or other whitespace, because that is exactly what this Trimmed did. It probably returns a view, so I wrap it in std::string before binding it to SQLite. HistoryAircraftKey becomes ToUpperAscii over that view. An ASCII-only upper-case gives the same result as the old std::toupper loop under the default C locale, and it no longer depends on the locale. After this, <cctype> may no longer be needed here, which is worth a check.

The edge cases to pin down in tests: a field that is all spaces or starts with NUL gives an empty string; text such as " ab12\0xx " keys as "AB12"; and text with interior spaces keeps them. Store tests should confirm that the trend serial and the exceedance name and unit columns hold the same trimmed text as before.